In the report window the luck figures and the spread band arrive together in one answer, so the slower band holds the figures back. The figures should show as soon as they are ready and the band should follow after. A run cancelled between the two should restart until the band is shown.

Today ShowLuck gets the whole LuckReport, fills in the figures and also sets band_ and calls charts_->ShowBand. So the band cannot trail behind the figures. The runner will send the band as its own BandMeasured answer, which I handle in a new ShowBand slot. That slot drops any answer whose spins differ from played_, because a late band for other spins must not be drawn. I could have kept gating the restart in customEvent on luck_shown_. But then a run cancelled after the figures and before the band would never start again. So the condition becomes !BandShown(), since the band comes last.

The report test should record BandShown() at each LuckUpdated and expect false, so the figures arrive first. It should then wait for the band and check that Band().spins ends at 300. The memory tests wait for bandShown as well as luckShown before they measure, so a band still pending does not skew them.